Small ASCII and hex helpers are written again and again across the project. This file has its own hex-digit parser and a suffix check. Others carry their own lowercasing, prefix checks, control-character tests and hex parsers. Some of these sit in per-area headers such as the demo's ASCII text header and the platform's ASCII case header. The copies already differ in small ways, and each one must be kept correct separately. The request-target code should use the project's common base helpers for lowercasing and hex digits, and the standard string-view prefix and suffix checks. Behaviour of host parsing, target splitting and percent-decoding must stay as it is.

Today this file defines a private HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines an EndsWith that compares the tail of a string_view. LowerText comes from the demo ASCII header. PercentDecode calls HexValue on the two characters after '%' and treats a negative result as "not an escape". ClosesQuote uses EndsWith for "%22" and a plain quote. HostOfHeader and SplitTarget lowercase with LowerText, the latter to match "http://".

The same helpers exist in several other places: the engine's LowerAscii and HexValue, the user store's HexDigit and IsControl, and synthetic_web's StartsWith. I'm moving every caller onto one shared set in base/ascii.h and base/integer_text.h. That is better than promoting one of the local copies, because the copies already differ. The user-store HexDigit folds case before testing 'a'–'f', while this file tests each range directly. One shared definition removes that drift. EndsWith doesn't need a replacement helper at all, since std::string_view::ends_with does the same job, and the same goes for StartsWith elsewhere.

For PercentDecode I rely on base::HexDigitValue keeping the same contract: a value of 0–15 for a hex digit in either case, and a negative value otherwise. The existing ">= 0" tests depend on that, so I should check its definition before switching. Likewise base::LowerAscii on a string_view has to return a std::string that lowercases only ASCII letters and leaves other bytes as they are. HostOfHeader assigns the result to a std::string and SplitTarget compares it to "http://". The bounds logic in PercentDecode stays as it is, including i + 2 < text.size(), which means a "%XY" escape ending exactly at the last character is still decoded. I'm not touching that here. Once every user is moved, the demo ascii_text header can probably go. I still need to search for anything else that includes it.

Tests should pin down the following. PercentDecode decodes "%2f" and "%2F" the same way. It leaves "%g1" and a lone trailing "%" alone, and maps '+' to a space only when plusIsBlank is set. ClosesQuote accepts both "%22" and a plain quote at the end. HostOfHeader lowercases and trims spaces and tabs. SplitTarget accepts "HTTP://" in any case.